The sample list can't be sorted by the results of audio analysis. The detected tempo, the detected key, the loudness ranking and the category are all known for a sample, but there's no way to order the list by any of them. Users want to sort by these as they already can by tempo, root note or rating, so they can browse a library by its analysed character.

OrderKeys currently has one entry per sort order, indexed up to SampleOrderCount. Each entry gives the text or number columns to compare, and a flag says whether a column is text. The name entry comes first in the table and uses natural comparison, while the comment says SampleOrderByClause lists the name last. The table ends with path, so the new orders need entries appended in the same positions that SampleOrderByClause and the order enum probably give them: detected tempo, key, loudness rank and category. The sample view's column enums gain tcCategory and ncDetectedTempo, ncKeyIndex, ncPitchClass and ncLoudnessRank, so each entry can refer to them directly.

The key order needs two keys, like time signature: ncKeyIndex first, then ncPitchClass. That way equal keys are ordered by pitch class. Category is text and compares non-naturally, like comment and path. The rest of the code still needs a look: the order enum and SampleOrderCount, SampleOrderByClause, and whatever loads these values from SampleInfoView. Samples that haven't been analysed probably have empty or missing values, so how those rows sort needs checking. While editing, I'll reflow the table to one entry per line so each index is easy to read. A test should check that the table's size matches SampleOrderCount and that every new order sorts the same way as its SQL clause, ties included.